When a pop-up alternates between a few icons, such as a volume icon and a switch icon, the rounded label recolours the whole icon every time it is shown, even if it has just been shown at the same size and in the same text colour. Recolouring reads and writes every pixel, so this work is wasted on every switch. Icons that come back should be reused. A reused icon must look exactly like one recoloured fresh. It must also never keep an old text colour or an old icon theme.

Today `RoundedLabel::updateIcon` does the full job on every call once the icon is not null. It renders the icon through `PopupIcon::pixmapAt` for the current size and ratio and converts it to ARGB32. It then works out the dominant colour, recolours to the palette's WindowText if the colour class is not None, and hands a fresh pixmap to the icon view. Nothing is remembered between calls. So a label that goes volume, switch, volume repeats the pixel pass for an icon it has already drawn.

A single "last drawn" memo would not help here. The icons alternate, so the last entry is always the other icon, and every show would still miss. I want a small list of recent results instead. Each entry is keyed on the icon's cache key, the size, the device pixel ratio, the ink colour and the current icon theme name. The theme name belongs in the key because a theme icon keeps its cache key when the icon theme changes. Without it, a theme switch would bring back a stale pixmap. The list is capped at a handful of entries, and the oldest is dropped once it is full. That is enough for a pop-up cycling a few icons and keeps memory trivial. On a hit I set the stored pixmap and return early. On a miss I compute the pixmap as now, reusing the ink colour already read from the palette, and store it. The OSD widget's contrast memo has the same weakness, because it holds only the last icon. It probably wants the same treatment, with the theme name compared there too, and its own tests extended.

The ink is the colour that decides the result, so a change of text colour must miss, even for the same icon at the same size. The key should compare the full RGBA value, not just RGB. An entry made under black text must never be handed out for white text.

The tests need to show that a reused icon is pixel-identical to a freshly recoloured one, in both the hit case and the miss case. I'll add a column to the recolouring data for a text colour the icon was shown in earlier. When that colour is valid, the test sets it, shows the icon, then shows a different icon, and only then sets the real text colour and shows the icon again. The in-between icon is a full 24×24 white block, so the label really draws something else before the original comes back. The expected image is computed the same way as before, so a cache hit has to give the same result as a fresh recolour.

One detail is easy to get wrong. The test has to build the QIcon once and pass that same object both times. Two QIcons made from separate pixmaps probably get different cache keys, and then a lookup would always miss and the "again" rows would test nothing. So the test builds a single QIcon from the image up front and uses it for both the earlier show and the final one.

I'll add two rows, both black strokes on white text. In the first, the icon was shown before in white. That row exercises an actual cache hit. In the second, it was shown before in black, so the key must tell the inks apart and recolour afresh in white. If the ink were left out of the key, this row would fail with black strokes. The existing rows pass an invalid colour and behave exactly as before.